The reminder app never tells the user when a reminder comes due. It only shows reminders when the user opens them. Due reminders should raise a desktop notification, and clicking it should bring the window back from the tray. Tests need to be able to capture these notices instead of showing real popups.

Right now `Application::start()` only starts and shows the main form. Nothing watches the store for reminders whose time has passed, so a reminder can go due with the window minimised to the tray and the user never finds out. I'll add a `watchDueReminders` entry point. It builds a `DueCheck` over `store_` and `clock_` and starts it only after the main window has painted, so the first check doesn't hold up startup. I'm not putting it inside `start()` because I want the notice sink to be injectable.

The sink is a `DueCheck::Send`. If none is passed, I build a `DesktopNotifier` from the main form's `TrayMinimizer`. It gets two lambdas: one fetches the current tray icon lazily and one calls `restore()`, so a click brings the window back. Both capture the tray by reference, and that holds because `main_` outlives them. The notifier lives in `notifier_`, and the default send captures `this`. The header needs the new members, and `frm0_Inicial` has to expose `tray()`. Tests should pass their own `Send` and check that exactly the due reminders produce notices.